The kernel cache is not clean under ThreadSanitizer when several threads use it for the first time at once. Inserting a kernel reads whether the table exists before taking the cache's lock, while another thread may be making that table. Handing out a pooled kernel instance also reads its state plainly, while a release can free that instance without the lock. I want first use and instance reuse to be race-free: eight threads inserting the same key into an unused cache must all get the one stored entry. A reused kernel must see everything its previous holder did.

Today kernel_cache_insert checks cache.bucket_count with no lock held and calls create_table if it is zero. create_table then takes cache.lock_word and checks again. The first check is a plain read that races with the writes create_table makes under the lock. After that, insert takes the lock again and checks bucket_count a second time. take_free_instance runs under the same lock, but it reads and writes handle->state as plain memory. As I understand it, release_kernel marks a pooled handle free without the lock, so those accesses race too, and nothing orders the last holder's use of the kernel before the next holder's.

I could make bucket_count atomic and keep the double-checked pattern. But insert already enters the locked section right afterwards, so the simpler fix is to drop the unlocked check and build the table inside that section. I will turn create_table into ensure_table_locked, which no longer takes the lock itself and is called only while it is held. Then the lock covers every read and write of the table. I still need to confirm that every other reader of cache.buckets and cache.bucket_count, such as lookups, also holds the lock, and that nothing else calls create_table. For the instances, I will load the state with acquire so that the release from release_kernel pairs with it. The store to in-use can be relaxed, because the lock already serialises the threads that take instances.

There is one edge case. If the calloc fails, ensure_table_locked returns false, no entry is made, stored stays false, and the reference taken by retain_program is released. That path already exists for a failed new_entry, so I will widen the comment to cover a missing table as well. retain_program now runs before the table exists, which is fine because of that same release.

The test should start a fresh process where nothing has touched the cache yet. Eight threads wait on each other, then each inserts one key that names the native context and no queue. No queue means no runtime or registry lock can order the threads before they reach the table. Each thread must get back the same non-null entry, and the test should run under ThreadSanitizer.